When an append run picks up a Tecplot data set, it cannot tell which result files each earlier zone's values came from. It only checks that some result file stamps the zone's output time. If one file behind a zone is gone, such as the porous-medium file that a common-node domain takes its values from, the run may write that zone again from incomplete input. It also cannot tell a zone built from the meshes alone from a real one. Each zone should keep a record of the result files it holds, so that append runs judge zones on those files. Separately, when a data set is missing and the run has no new output time, the warning should not claim that the data set is written anew.

Today each domain's init and append paths run their read steps and then write a zone, and nothing ties that zone to the files it was read from. The continuation code only has the output-time index and its stamp. It decides whether a zone can be written again by asking whether that stamp exists and, under a time window, whether the time lies in the window. That is too coarse. A domain may read several files for one output time, and in a common-node domain the values come from the porous medium's files as well as its own.

The readers probably already note which result files they open and hand them over through takeresultfilesread, a call that drains the list. I plan to use that list. After the read steps of each of the four zone writers (multi init, multi append, common init, common append), I store the drained list in dom.zonesources. The writer code can then put it into the data set next to the zone. Placing the call before the readonly and readonlypm early returns matters, because read-only passes still fill the porous-medium copy that common-node domains rely on.

Because the list drains, anything read before a domain's own steps would leak into its zone. So init and append drain it once at entry and throw the result away. For a common-node domain (coupling other than 1) I append the porous medium's recorded sources, skipping duplicates, because the domain takes over those values. Two cases are left out of that merge. When coupling is 1 the domain reads its own values. When dom is pmcopy itself, merging would add the list to itself. I considered having the continuation code infer the porous-medium files from the domain name alone. But the recorded list is exact, and older data sets without the record fall back to a name-based check: the domain's own time file, or the pm one for common-node domains.

On the checking side, notrewritten tests that every recorded file exists. checklasttime treats a zone with an empty recorded list as built from the meshes alone and skips its time check. For older data sets it uses the heuristic of a single zone at time 0. legacyend now requires the append index to equal the zone count rather than merely be at least it.

checkcontinueddataset gains a nothingnew flag, passed on to checkcontinuedtemporaries. When the data set and its temporary files are missing and the run writes no new output time, the warning then says the next output time will start the data set. Every caller of checkcontinueddataset has to be updated to pass the flag, and those call sites still need a look to see where "nothing new" is known.

Tests should check several things. A common-node domain's zone should list both its own and the pm files, with no duplicates. A multi-file domain's zone should list only what its handlers read, without files from a domain handled earlier. Deleting one recorded file should make that zone not writable again, with the file named in the reason. A mesh-only first zone should skip the time check. Finally, the missing-data-set warning should read differently depending on whether the run has a new output time to write.